Two MDI-button test suites each define an identical MDI child form that counts and refuses close requests. Each also defines a repaint-counting subclass that differs only in its base class, one for the toolbar and one for the pager. Any fix to these helpers has to be made twice and the copies can drift apart. Both suites should rely on a single shared definition of each helper.

Right now the pager test file and the toolbar test file each carry their own TChildForm. It is an fsMDIChild with caption "Child", bounds 10,10,200,150, and an OnClose that bumps Closed and sets caNone. Each file also has a counting subclass, TCountingPager over TOxToolBarPager or TCountingToolBar over TOxToolBar, that overrides Invalidate to increment Invalidated before calling the base. The child forms are identical, and the counting classes differ only in their base. I'll move the child into the shared test header, which already holds helpers like PaintOnWhite, and name it TMDIChildForm. The counter becomes a template over its base, with inherited constructors. That way each suite keeps its familiar alias and the fixtures barely change. A template is better than two concrete classes in the header because every future control gets the counter for free.

The header needs Forms.h for TForm, TFormStyle and TCloseAction. Invalidate has to be virtual in each base for the override to compile. The fixtures' Child members and their constructions switch to TMDIChildForm. Behaviour should be unchanged, so the existing assertions on Closed and Invalidated stay as they are, and passing them is the check.